When saving runs out of disk space partway through writing a file, the user is often told "Please try again" instead of being told the disk is full. A disk that is already full when the save starts is reported correctly, but one that fills up during the write is not. Both cases should show the disk-full message. A cancelled save should still show its own reason, and a full disk found while finishing the save should also be reported as a full disk.

Today `stopped` only reads `written` and `file.error()`. If `written` failed and the device shows no error, it returns the writer's message. Otherwise it returns `diskFull` for a `ResourceError` and `other` for anything else. The trouble is in how Qt reports a short write. It keeps ENOSPC as a `ResourceError` only when not a single byte got through. If the disk fills after some bytes were written, the device shows no error, or only a general one, and we fall through to the writer's own message or to `other`. The file is about to be discarded anyway, so I can write one more byte and flush it. That write hits the full disk again, this time with nothing written, so the `ResourceError` shows up. This means `stopped` can no longer take a const reference.

I don't want that probe when the writer stopped for a reason of its own, such as a cancel. So I'll probe only when `written` succeeded or its message is `messages.other`, and skip it when the error is already a `ResourceError`. The commit path can't use `stopped` any more. There `written` is a success, so it would trigger the probe, and writing after a failed commit makes no sense. The commit itself pushes the last bytes to disk, so it reports a full disk on its own, and I'll map its error directly. The other callers of `stopped` probably only need the signature change, but I still need to check them. Tests should pin down three cases: a disk that fills mid-write gives `diskFull`, a cancel keeps its own message, and a failed commit on a full disk gives `diskFull`.